Printing a form to the default printer writes a throwaway PDF into a temporary folder, and it goes through the same careful write as a form kept in the print folder. That includes waiting for the file to reach the disk before the job is submitted. This delays the customer's ticket for no benefit. Job files should still be written whole or fail, but without that wait. Kept forms should keep their current guarantee.

Right now writePdf always ends in WholeFile::write with GroupReads. According to the header, that write replaces an older file only once the new one is whole and on the disk. That matters for a form kept in the print folder. The PDF that DefaultPrinterOutput::print builds lives in its own temporary folder, though. No older file is there to replace, and it is thrown away after queue_.submit. Syncing it only adds latency before the ticket prints. I will let the caller say what the file is for with a PdfFile kind, Kept or ForJob. It defaults to Kept, so any other caller probably keeps today's behaviour, though the other call sites still need a look.

For ForJob I can write straight to the path with QFile. I check that open succeeds, that write returns the full pdf size, and that flush succeeds. Any failure throws the same kind of runtime_error, with the path and errorString in it. A short write must not reach the print server. A test should check that a ForJob file holds the same bytes as a Kept one, and that an unwritable path throws.